The `sheet` command only refuses a target that is the project file it reads. It still writes over anything else it is pointed at. That includes a folder path, the base breed's own information file in the data folder, and the game's base egg for the breed. Losing those files breaks the game setup, and it is easy to do with a typo. The sheet should refuse all of these with a one-line error and write nothing. It should still work when no game is found.

Right now the sheet command's run method compares canonical paths of the project and the target. It throws "The sheet would replace the project it is made from." only when they match and the target exists. saveBreedSheet then reads the info file and saves atomically to whatever target it gets. So a directory path, the breed's .blz under --data-dir, or a base egg in the game folder all go to saveFileAtomically without any check.

I want these checks in saveBreedSheet itself, not in the CLI. That way any caller gets them. I'll give it an optional projectPath and call requireSafeOutput(state, target, projectPath). That is probably the helper the egg writer already uses to guard the project, base eggs and non-regular files; I still need to confirm it covers all three. On top of that I'll add a canonical-path comparison against state.infoFilePath(), which raises a FileError naming the target. I'll check canonicalFilePath for empty first so that two nonexistent paths don't count as equal. Base eggs can only be protected if the state knows the game folder. The sheet doesn't need a game, though, so I'll add Context::findGameIfAny. When --game-dir is given it fails hard. Otherwise it tries requireGame, swallows the Failure, and drops any queued prompt messages so no stray notice gets printed.

The test extends the existing failure table with three cases, each of which must exit with a one-line error naming the right path. First, the work directory as target. Second, the US Honker base egg under --edition us. Third, the whole data folder's Honker.blz under --data-dir. The existing missing-info-file case is kept. After these runs the project, the info file and the egg must be byte-identical, and h.svg must still be the only SVG present.